Some tests in the settings-registry suite check the same behaviour that other tests already pin down. The first test checks how a ";"-containing string is quoted in the ini file, and the case-insensitivity test checks a plain-case lookup. This makes the tests longer and ties them to details that belong elsewhere. Trim these cases so that each test checks only its own subject, with no loss of real coverage.

KeysLiveInIniFilesWrittenAtOnce exists to show that keys land in the right ini files right away: Language in user/Zelvamont.ini, the dialog key under [5.0] in user/Zelvamont/Ostrel.ini, and nothing under etc1. It also writes DocumentTypeSelectionDialogSize and expects the value to be quoted, because ";" starts a comment. That quoting rule belongs to the ini text format. The TextIniFormatTest round trip still includes "640;480;-10;20;", so the registry test does not need to repeat it. After trimming, it still expects exactly "[5.0]\nAllowStickyCursor=dword:00000001\n". That keeps the dword form checked and still proves that the file holds only what was written.

In ValueNamesIgnoreCaseAsInTheRegistry, reading "Language" back as "de" from a file that spells it "language" is the simplest case-insensitive lookup. The "other" and "OTHER" queries already cover this, and more sharply: they pin which duplicate wins, the exact spelling first and then the capitalised one. The later set of "Language" to "fr" against the lower-case entry probably still covers mixed case on the write side, but I should confirm its expectations once I'm in the rest of the test. The suite is being pruned in the same way in other files, so I keep to removing checks, and the only remaining assertion I change is the Ostrel.ini expectation, which loses the removed line.